When the database server accepts connections but never answers, for example because a firewall drops the packets, login hangs. It should fail within a bounded time. The connect, read and write time-outs should be settable in the work-parameter configuration. Files that do not set them must load and save unchanged.

Right now ConfigWorkParam::parseElement reads the DB element's address, port, user, password, DB name and TLS settings, and buildElement writes the same fields back. Nothing about session time-outs is read or written, so openDatabase can only use whatever the connection defaults are. A black-holed server then stalls the login dialog. I'm adding optional connectTimeout, readTimeout and writeTimeout attributes in seconds, held in dbTimeouts. Each value is kept as an optional, so "absent" stays separate from a value, and openDatabase falls back to the SessionTimeouts default for any missing one. I put the parsing in a separate readDbTimeouts/writeDbTimeouts pair next to readTlsParam and addTlsParam, so the element code only gains one call on each side.

Edge cases: a value of 0 or any nonsense counts as absent and is not written back. An absent attribute must never be written out as its default. The config test should round-trip a file that has two valid values and writeTimeout="0", then check that the default file saves byte-identical. A login test against a black-holed forwarder should pin that the failure appears within the connect time-out plus a second.